The digits on the statistics board don't read well. They are set 16 px apart, but each digit is drawn as an ordinary font glyph that sits narrow in its cell. A number like 147 looks like three loose digits rather than one value, and the thin glyphs also get lost on the board's dark ground. I want these digits to fill their pitch so the digits of a number sit close together, and to stay legible against the dark background. The digits on the results screen sit at a different spacing and should look exactly as they do now.

Right now the atlas treats `tableSmallDigit` and `tableResultDigit` the same way. Both go through `drawSmallDigit`, which calls `textInBox` with the bold sans face at size `k.h - 1`, in a box one pixel taller than the cell at each end. The colour comes from a three-entry table indexed by style. The glyph's width depends on the font and its side bearings, not on the cell. So on the statistics board, with a 16 px pitch, each digit leaves a wide gap on both sides. Nothing around it separates the light strokes from the dark board either.

Making the font bigger won't fix this. Its size is tied to the cell height, and a glyph's width can't be stretched separately from its height. I'll draw the statistics digits myself instead. Each digit becomes a few polylines in a unit box, straight runs plus elliptical arcs sampled at 32 steps. I scale those into a box inset 3 px on each side and 2.5 px top and bottom. Then I rasterise by distance: for each pixel centre I take the minimum distance to any segment and turn it into two coverages. Ink is full within t/2 - 0.5 and fades over the next pixel. A dark edge of near-black at alpha 230 reaches one pixel further. The edge is blended first and the ink over it, so each stroke gets a one-pixel outline. With a stroke of 1.9 px, the edge reaches about 2.45 px past the stroke line. That stays inside the 3 px and 2.5 px insets, so nothing should spill into neighbouring atlas cells. `Canvas::blend` still needs a look to confirm it clips cleanly if the loop bounds reach past the canvas.

The results digits sit in 24 px cells set 18 or 19 px apart, and their look is fine. They get their own `drawResultDigit`, which keeps the existing `textInBox` call unchanged. The dispatch in `cellOfAtlasA` splits its two cases accordingly. The colour table moves to namespace scope so both functions share one copy.

There are a few edge cases to handle. Digits of 10 or more still return without drawing, in both functions. Several arcs run past 360 degrees, for example 200 to 450 for the 3 and 270 to 520 for its lower bowl. That is deliberate, since cos and sin wrap, and it lets one arc continue through the rightmost point. Each arc's samples go straight onto the polyline after whatever is already there, so the junctions on 2, 3 and 5 come out as ordinary segments. A zero-length segment, such as a repeated point where two arcs meet, would divide by zero. I floor the squared length at 1e-9 and clamp the projection parameter to the segment. An unknown digit gives no strokes, and the cell stays blank.

Cost is a loop over the cell's pixels times every segment, 65 at most for 3 and 64 for 6, 8 or 9. That's trivial for an atlas built once.

A test should render a statistics digit cell and check several things. Ink lands only inside the cell. Every digit 0 to 9 in every style produces some full-coverage pixels in the style's colour. Some pixels carry the dark outline. The inked span across the cell is far wider than the old glyph's. A results digit cell should render exactly as before, and digit 10 should leave either kind of cell untouched.